The domain rule table has two overlapping ways to warm the cache before several lookups. One only prefetches and silently does nothing on a table without slots. The other prefetches, returns the home slot, and lets the lookup start there. Having both is confusing and their comments describe them as a pair. I want a single, clearly documented prefetch-then-find path with unchanged lookup results.

Today `prefetch(hash)` checks `metas_` for emptiness, prefetches the home slot and returns nothing. Next to it, `hasSlots()`, `prefetchHome(hash)` and `findFrom(key, hash, home)` do the same prefetch but hand back the home slot, so the probe does not recompute it. `prefetchHome` asserts `hasSlots()`. The comments blur the two: "the same pair for a caller that looks up several keys in turn" reads as if `prefetch` were one half of it. Keeping only `prefetchHome` gives one path. It also avoids computing `homeOf(tagOf(hash))` twice, which a caller of `prefetch` followed by `find` would do.

I will drop `prefetch` and give each remaining member its own comment. `hasSlots` says that a table without slots holds no key. `prefetchHome` explains the prefetch purpose, that it returns the home slot for `findFrom`, and that it requires `hasSlots()`. `findFrom` says the probe starts at home. Callers of `prefetch` still need a look. They probably have to guard with `hasSlots()` and switch to `prefetchHome`/`findFrom`, because the empty case is no longer a silent no-op. While in that area I will also sort the `wildcard.h` include after `rule_options.h`. Tests should cover three things: an empty table reports no slots; `findFrom` from `prefetchHome` matches `find` for present keys; and it returns `kNoEntry` for absent keys.